In the list box, the text lines of a row start at the top of the row instead of sitting level with the middle of the row's icon, so rows look lopsided. Also, while the current row's long line rests before it scrolls, it appears hard-cut rather than elided like the other lines. Both should match the phone's look.

Today paintRow starts the text column at top + ZLook::Margin, whatever the row height or the number of lines. Short rows next to a taller icon therefore hug the top edge. I will instead work out the height of the text block: the first font's height plus the other font's height for each further line. That block then gets centred in rowSpan, using (rowSpan - 1 - block) / 2. The minus one probably keeps a bottom pixel row, such as a divider, out of the centring. I still need to check that against how rowSpan is drawn. A column with no sub-items gives a zero block, so the subtraction stays well defined. The per-line heights must match whatever the loop advances y by, or the centring drifts.

For the marquee, the current code takes the scrolling branch whenever the row is current, the line overflows and it is a marquee region. That includes the rest ticks, where the clamp gives zero. It then draws clipped, unelided text. I will compute the shift first and use the scrolling branch only when the shift is above zero. Everything else, including a resting marquee line, falls through to the normal elided drawing. Tests should check the centred y for one-line and multi-line rows, and elided output at steps up to MarqueeRestTicks.